The key map settings dialog's header has drifted from its implementation. It holds raw pointers to the tip, the repeat-count and delay edits, the combination text and both scroll bars, but the dialog's control holder already owns all of these, so each is reachable two ways. It also carries includes, forward declarations and a declaration that nothing needs any more, and its member order does not show what depends on what. I want the class cleaned up so each control has one owner and the header declares only what is used. Behaviour must not change.

Today the dialog's constructor fills tipControl, timesEdit, delayEdit, comboText, collectionScroll and actionScroll from controls_'s accessors. The bodies then use a mix of the two: initDialog and switchToPage call tipControl->deactivate(), and the constructor wires timesEdit, delayEdit and both scroll bars through the copies. That duplication is the problem. Nothing keeps the copies in step with controls_, and a reader cannot tell which path is authoritative. I will drop the pointers and go through controls_.tip(), timesEdit(), delayEdit(), collectionScroll() and actionScroll() at each use. I will keep references returned by controls_ rather than caching new ones, because controls_ lives as long as the dialog anyway.

With the pointers gone, the forward declarations of QLineEdit, QMenu, QPlainTextEdit and TipPopup are no longer needed here. Neither are QPointer and <array>. I add <string>, because inPlaceEditKept takes a std::u16string and the header should not rely on that arriving by accident. The record(int) declaration looks unused. Before I delete it I need to confirm that nothing calls it and that no definition is left behind. On the implementation side, includes such as KeyStateTracker, MacroEditor, Prompts, QPainter and QMenu probably fall away too, but each one needs a compile check.

Member order matters because C++ initialises members in declaration order, not initializer-list order. lists_ takes controls_'s scroll bars, recording_ takes controls_'s action scroll bar, macroPage_ takes controls_, and comboPage_ takes controls_.comboText(). So controls_ must come before all of them. I will move it after currentPage_ and tipWanted_. Those two only have default initialisers and do not depend on controls_. That gives an order where each part is built from those before it, and I will say so in a comment. The initializer list stays in the same order, so no reorder warning should appear. I am also adding a class comment naming which helper owns each concern, and tidying the private section's comments.

Since behaviour should be identical, the checks are mostly regression checks. The project should build cleanly with reorder warnings on. Opening the dialog should still deactivate the tip and land on the page the key opened with. Switching pages should hide the tip and close the in-place edit. Typing in the times and delay edits should still reach the macro page. Scrolling either bar should still go through onVerticalScroll with the right bar.